The bridge status reports the wrong things. A link error can still show after the link is up, or after the broker is stopped and started, even though that error came from an earlier run. A rollback to the last good file can also lose the fact that the bridge client id is the default. After that the id no longer follows the serial number, and a later save writes it in as if the user had set it. The error shown should explain only why the current link is down. A rollback should leave the client id setting exactly as the user had it.

The bridge's last_error in ?getBridgeXML probably comes from scanning the broker's kept output lines for bridge failures such as "Error creating bridge". That buffer spans runs. A line from a run that failed before the central broker was reachable can keep being reported after a restart, and maybe even after a connection. The operator sees a reason for an outage that is no longer happening. The fix is to read only the lines of the current run, through a runner accessor that returns the tail of the buffer starting at the run's first line (outputLinesOfRun). The error should also be dropped once the link reports connected.

I could instead clear the whole buffer on each start. But ?getBrokerLog is meant to keep history across runs, so splitting the buffer by run is better than erasing it. The broker health side gets the same idea: an error belongs to a run. That is where error_at and the per-run error tracking come from.

The rollback problem is separate. When a bad upload fails and the daemon puts back the file that ran, the settings are read again from that file. The file carries a concrete bridge client id, cam- followed by the serial. Read naively, that id looks like a user-chosen value, so bridge_client_id_default turns false and the next ?saveConfig pins the id. I want one place that reads settings from configPath and treats an id equal to the serial-derived one as still the default. I will call it readSettingsLocked and use it on rollback and wherever else the file is reread. Every caller that reloads the file still needs a look to see whether it should go through this path.

There are edge cases. The central broker may not be running at first: the error should appear, and connected should be false. Right after ?mqtt_stop&mqtt_start, before the new run has connected, last_error must already be empty, because the old run's lines no longer count. After the new run connects it must stay empty. For the rollback, the upload appends an unknown directive, so the broker fails and rolled_back becomes true. The good file must come back byte for byte.

The tests should pin all of this down. The first test starts with the central broker absent and waits for "Error creating bridge" in last_error, with connected false. It then starts the central broker, waits for the connection, and expects an empty last_error. It restarts the broker and expects empty both before and after the reconnect. The second test connects and lets the broker run a few seconds of uptime so the file counts as good. It uploads the broken file and restarts, waits for rolled_back, and compares the file. It then checks that bridge_client_id_default is true and bridge_client_id is "cam-ACCC8E00B1D6". Finally it saves and checks that the default flag is still true.